The network fault tests set up their own scan driver by hand. They fill in a full scan request, keep their own recording hooks, wrap the run in a try/catch and store a completed flag and a failure text, and they cut account names out of error lines with loose substring searches. The ScanDriver tests already have a small driver helper that does the same setup. The fault tests should use that shared helper, so the request defaults live in one place. They should also read error lines against their exact expected shape, and take warnings from the scan itself.

Right now the fault runner builds a ScanRequest field by field: domain CORP, DC1 to DC3, userDays 30, computerDays 45, the thread count and unattended. It makes a ScanDriver over the intercepting API, the fixture clock and a RecordingHooks member hooks_, then runs it inside a try/catch. A thrown exception ends up in report.failure, and ExpectSound then asserts report.completed. The ScanDriver test file has a struct that wraps exactly this: a driver with its own hooks, stop flag, request and results, and defaults of CORP, DC1 and DC2, userDays 30, computerDays 90 and four threads. That helper now sits in the shared harness header next to ScanHarness, so this file can use it and stop repeating the setup.

Using it, I only override what differs here: the three controllers, computerDays 45, the thread count passed in, and unattended. userDays 30 and CORP come from the helper's defaults. The fixture's hooks_ member goes away. The one test that looks for a DC2 warning then needs another source, so I copy scan.ui.warnings into a new warnings vector on ScanReport and check that instead. This also ties the warnings to the run that produced them rather than to whatever the fixture gathered.

I also drop the try/catch together with completed and failure. gtest already fails a test whose body throws and prints the exception text. A hand-made flag adds nothing except the need to remember the ASSERT in ExpectSound, so the assert goes too. I considered keeping the catch for a nicer message. But the helper's RunExpectingFailure exists for tests that expect a failure, and the fault scenarios expect none, so letting the exception escape is the plain choice.

For error lines, the current parser looks for "User:" and " - Error: " anywhere in the line. That would accept a line with a garbled prefix, or with the text in the wrong place. I switch to one static std::regex anchored at the start that needs the bracketed "\\DC" plus a digit, then "User:", and captures the name up to " - Error: ". Lines with "] NetUserEnum returned: " still go to listingErrors first, now in an if/else rather than with continue. One edge case: the capture is greedy, so a status text that itself held " - Error: " would stretch the name. The status texts these faults produce probably never do, but I still need to check that. Another: if a line fails to match, the EXPECT already fails the test, and the empty capture is then counted under an empty key. That is noise, but on a test that has already failed.

The fixture needs no other change. lab_, unused_ and all_ stay as they are. The tests still read report.reported, report.errorsByAccount, report.listingErrors and report.accountsInList in the same way, and accountsInList still comes from the outcome of Run.

The tests should keep pinning down the same soundness properties. Each account in error has exactly one error line and is never also reported. Nothing in use is reported. When the whole list was read, every unused account is either reported or in error. The DC2-down case must still find a warning that names DC2, and must still report nothing. Since the fault tests now lean on the helper's defaults, any change to those defaults will show up here as well, which is the point of sharing them.